The guitar's amp module is still a placeholder. It records that the processor asked it to reset and what sample rate it was given, and it makes no sound. The guitar needs a real amp chain: a DI tap, a pedal stage, the six amp models (57 Tweed, 65 Twang, Jazz 120, Lead 800, Metal Treble, Mesa Double) behind a single selector, two miked cabinets and a room. The chain's parameters (enable, model choice, amp knobs, cabinet, microphones, mixer mute and solo) must reach it from the parameter list. Switching models while playing must not cause stalls.

The current class is a recorder. It keeps an atomic resetCount and a plain sampleRate float so the processor's calls can be checked. It also stores the instrument and parameter pointers, but nothing in the class reads them. It is not part of any processing hierarchy, so the parameter list and the instrument cannot treat it as an amp, and it has no DSP of its own. The shared machinery now lives in VKAmpModule: the model selector, the crossfade on enable, resting on silence, metering, and the DI, mic and room channels with their mix. The guitar module should become a VKAmpModule subclass and supply what is specific to the guitar.

I plan to hold all six models as members (amp57, twin, jc120, jcm800, triple, mesaDouble) next to the pedal. Selecting a model is then only a selector switch. The alternative of building a head when it is selected would allocate and compute valve tables on the audio thread. The class comment should state the starting state: built off, model 0 selected, microphone 1 on, with the parameter defaults switching it on. The constructor accepts a null instrument or a null parameter list, so the benchmark ChainBlock can build one standalone. For the DI, mic and room channels I keep raw pointers and expose them through accessors, with getMicChannel choosing mic 1 or mic 2 by index. I keep the parameter list as parameterList so it does not clash with the parameter names the methods take.

For parameters, applyParameter overrides the base dispatch and assumes the value is already stored in the list. That holds because KORParameterList calls it at the end of doSetParameter. updateAmpChannelStatus applies mute and solo: each channel plays if it is soloed or not muted. The pedal follows the chosen model's pre-overdrive settings, so a model change also has to call applyPedalForModel. updateDB has nothing to do here and stays empty.

Elsewhere, the parameter list needs to reset the module and set its sample rate in initParams and initParamsThatNeedSR. It also needs an updateAmpChannelStatus entry point that casts its ampModule to the guitar chain. The benchmarks should run the 57 and Twin heads on their own, each channel block on its own, and the whole chain with the model stepped once, at the sixth block, so that mid-stream switching stays bounded. Tests should check that the parameter defaults turn the chain on and that the solo and mute logic works.